Two things go wrong in the terminal host today. Pressing Ctrl+Z (SIGTSTP) stops the process while the host still holds the terminal in its own modes, so the shell comes back to a terminal in a bad state. Also, when the terminal's size changes, the console keeps its old Cols x Rows, so the text UI never learns the new size. The program should hand the terminal back cleanly before it stops. On a resize, the console's screen should take the new size, keep the contents that still fit, and tell the UI so it can lay itself out again.

Right now the signal set-up catches SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGCONT. DispatchPosted turns the first three into close requests and passes SIGWINCH and SIGCONT to tConsoleHost::SurfaceSignal. SIGTSTP is not caught, so the default action stops the process on the spot, while the terminal host still has raw modes and an alternate screen active. I will catch SIGTSTP like the others, with SA_RESTART since it only asks for terminal handling. DispatchSignals then calls SurfaceSignal(form, SIGTSTP) so the host can restore the terminal, and after that stops the process with SIGSTOP. SIGCONT and SIGWINCH are handled after that in the same pass, because the continue is the end of the stop. There is one edge case: if no wake descriptor is set, no host loop exists to give the terminal back, so the handler has to send SIGSTOP itself to behave as if the signal were uncaught. The header comments for the loop contract and for SurfaceSignal need to mention SIGTSTP.

For resizing, tDriversConsole gets a Resize(cols, rows) that runs on the reading thread. It is driven by HM_SCREENSIZE posted to ReaderQueue. It clamps the size to the screen limits, copies the overlapping cells into a new buffer, marks every cell dirty and requests a repaint. Then OnMessage sees WM_SIZE. I could have let the host write Cols and Rows directly, but doing the work on the reader thread under HostLock keeps the size consistent with the run thread's writes.

Tests should start a child in a tmux pane of a chosen size, resize the pane, and check that the child redraws its last row with the new size. They should also suspend and resume the child and check the terminal modes afterwards.